In this Qt test file for the tap-to-pay flow, a controller construction call wraps at a different point than the project's formatter would choose. There is also a stray doubled blank line between test slots. Tidy both so the file passes the formatting check and diffs stay clean. Behaviour stays the same.

The test that puts the flow beside the host's controls builds besideFlow by calling makeTapToPayController with the subscription key, cannedConfiguration(), Host::loginProvider(), std::nullopt and host.completion(). The first line of that call carries arguments up to std::nullopt and runs past the column limit the formatter probably enforces, so the formatter wants std::nullopt on the continuation line. Separately, after the focus ping-pong test ends with its QVERIFY2 on refocused < bound, two blank lines come before the next test's comment, where one is the norm.

I'll reflow the call so std::nullopt moves down next to host.completion(), aligned under the opening parenthesis. I'll also drop the extra blank line. Neither edit changes argument order, values or test logic, so no test needs to pin anything new. The existing tests should simply still pass and the formatter should report nothing for this file.